The window-fault test that starts the program where no thread can be created does so by raising the stack limit of the whole test process around the spawn. That is process-wide state shared with everything else the test binary runs, and a refused limit change is ignored, so the case may quietly run with normal threads. The limit should apply only to the program under test, and failure to set it should be visible.

Right now NoWindowLeavesTheDialogueToTheOutput saves RLIMIT_STACK, sets the soft limit to 2^40 bytes for the no_thread case, constructs the ChildProcess, and restores the saved limit. Between those calls, the test process itself carries the huge limit, so any process it or ChildProcess starts in that window inherits that limit. Also, both setrlimit return values are ignored: if the hard limit is below 2^40 the call fails, and the child starts with an ordinary stack. The case then passes without testing what it claims.

I would rather leave the test's own limits alone and have the child set its own. Launching through sh with "ulimit -s 1073741824 && exec \"$0\"" gives a stack of 2^30 KiB, which is the same 2^40 bytes. Because of the &&, a refused ulimit stops the exec and leaves a shell error on stderr, so the existing checks on read_all, wait_exit and errors() report it instead of passing silently. Passing ZORVY_PATH as $0 and quoting it keeps paths with spaces intact. I would send the other displays through the same shell with an empty prefix so all runs start the same way. The sys/resource.h include and the rlimit variables then go away. I still need to check that ChildProcess looks up "sh" on PATH, or give an absolute path. The ThreadSanitizer skip stays as it is.